Listing a directory and then its sibling directories, as a tree-walking client does, stalls on cache misses at every step: each listing reaches cold node memory. Nodes a listing will soon read should already be on their way into cache, so walk-and-list workloads lose less time to memory latency.

Today an INode can only be read through read(), which waits for the lock and throws once it is poisoned. It offers no way to warm its memory ahead of use. A listing reads each entry's name and kind tag, and the comment I plan to add says those may sit on two cache lines. A walk that reaches a node reads all of it and takes both its locks. To let the walk start fetching the listings that come after the one it reached, I want INode to provide prefetch_listed(), which touches name_ and tag_, and prefetch_whole(), which touches the whole object plus lock_ for writing. I also want try_read(), which never waits and never throws, because speculative lookahead must not block or fail the real request. Taking read() and catching the exception would be wrong for the same reason.

In the .cpp, try_read() should return nothing when try_lock_shared fails or the lock is poisoned, and the guard then releases the lock. Directory still needs matching prefetch helpers, and walk has to carry the listing purpose through. Tests should check that try_read returns nothing while a writer holds the lock and also on a poisoned lock, and that listings come out unchanged.